The killed-save tests for the adder and the controller are meant to show that a program killed in the middle of writing the settings file leaves either the old file or the new one, never a broken one. Today most kills probably land before the write starts or after it ends, because the kill time counts from the program's start. Nothing checks where the kills fell, so the tests can pass without ever killing a program mid-write. I want the kills to fall on the write itself, and the test to fail when too few of them do.

Today `KillDuringSaves` gets a `save(wait)` callback that starts the program and hands it to `RunFor`. `RunFor` polls with `GetTickCount` and `Sleep(1)` and kills the program once `wait` ms have passed. For the adder that time counts from the start of the process; for the controller it counts from posting OK. The delay is drawn from 0 to `whole + whole / 5`, where `whole` is the length of one full run as `RunFor` timed it, start-up included for the adder. Then the test counts how many runs left the old file and how many the new one, prints the counts, and checks neither. A kill during start-up leaves the old file and counts as "old", so the numbers look healthy while the window that matters, the write, may get almost no kills. The tick count is also too coarse for a write that probably lasts only a few milliseconds.

I will anchor every kill to the moment the write begins, not to process start. The test can see that moment from outside. The save probably writes a `kvn*.tmp` file beside the settings file and then puts it in place, so a write has begun once such a file appears or once the settings file's size or last-write time changes from a snapshot taken just before the start. `WaitForWriteToBegin` polls for that with `Sleep(0)` and a `QueryPerformanceCounter` clock in fractional milliseconds. It returns 0 if the program ends without writing or a minute passes.

Next I need the length of the write. After the first whole run, which gives the expected new contents, I do three more runs. In each I time from the start of the write until the file has the saved size and no temp file is left, and I keep the minimum. Kills then fall uniformly between 0 and 1.2 times that length after the write began. Since every kill now comes after the write has begun, finding the old file means the kill fell inside it. I count those and expect at least `runs / 4`. That turns the printout into a real check, and it still checks that every run leaves the old or the new file. I would rather not tighten the window further or aim kills at fixed points. Random delays over the measured write, with a small tail past it, cover its whole length without relying on how it is built inside.

The callback becomes simpler. It takes a `Process&`, starts the program, and for the controller also waits for the sheet and posts OK. It returns whether that worked, and the shared code does all the timing and killing. `RunFor` goes away. `std::min` needs `<algorithm>`.

There are some edge cases. A killed run may leave a temp file behind, and that would make the next run look as if it had begun writing at once, so leftover `kvn*.tmp` files are deleted before each run. A write may finish between two polls; then the first sign seen is the finished file, and "began" really means "seen done", which is acceptable. The done check stops early if the program exits. Each timing run rewrites the old contents first so the snapshot differs from the saved file. Failure messages report the delay in microseconds and the size found, which helps when a broken file turns up.

The test should pin down three things: that no kill, at any point in the write, leaves anything but the old or new contents; that a meaningful share of kills really hit the write; and that the daemon still loads the file afterwards, as `DaemonLoadsTheFile` already checks.